The desktop application launches, but every call a page makes is refused, because the process entry still uses a placeholder that knows no commands. The setup step does no work either. The entry should build the core and route page calls to the real commands. It should also run the application's own setup, so that the desktop build actually does something.

Right now main passes shell::run_application an invoke_handler that always returns false and a setup that returns an empty success, so no command can ever be reached. The core has to exist before the shell runs and stay alive after it. So I create a core::Runtime and a shared app::StateRegistry in main and capture them by reference. The dispatcher needs an app::AppHandle, and that handle needs the shell, which only exists once setup is called. So I hold a std::unique_ptr<app::Dispatcher> that starts empty and gets filled inside setup, where I also call commands::register_commands. Until then, invoke_handler returns false when the pointer is null. Page calls should arrive only after setup, but the null check covers any call that comes early.

The handle wants a shared_ptr<app::Shell>, and main does not own the shell. I wrap it in a shared_ptr whose deleter does nothing. That only works if nothing uses the handle after the shell is gone. To keep that true, I connect aboutToQuit to runtime.stop(), so tasks stop while the windows still exist. Setup finishes by returning app::setup_application with the argv strings, so its failures reach the shell. Tests should check three things: a call before setup is refused, a registered command dispatches, and quitting stops the runtime.